In the customer order editor, a warehouse that holds the selected part but has no shelf set shows only its plain name. It looks the same as a warehouse that doesn't hold the part at all. Clerks can't tell where the part is stocked. In that editor, such warehouses should read "name>". The placed order editor should keep its current captions.

Today DepoSeridiOku builds each warehouse caption as the name cut to 10 characters, then ">" and the shelf, but only when RAF_YERI is non-empty. Otherwise the caption is the full plain name. The query LEFT JOINs STOKMIK, so an empty shelf can mean two things: no row at all, or a row with no shelf. The data can't tell them apart. I'll add a COUNT(M.DEPO_KOD) to the query and keep a per-warehouse "has a row" flag next to depolar and raflar.

Changing the default caption would also alter the placed order editor. So I'll make it an opt-in setting on TDepoSeridi that only TFormSipAl turns on. goster then rebuilds those captions. The Raf:[…] mode still runs afterwards and overrides this. The loop must skip the final "Toplam" column. Tests should cover a long name truncating to "Yedek Parç>", a shelved warehouse, and an unheld part, in both editors.